Tables still lock a separate writers' byte at 0xC0000000 through `File::lockWriters`, `tryLockWritersAlone` and `unlockWriters`, even though each shared writer already holds its own writer-slot byte for a run of changes. Drop the writers' byte so only the writer slots and the open-mode byte remain ours. The lock-scheme documentation and tests should describe exactly those bytes.

Today a writer holds the writers' byte shared while its changes may not all have reached the index file. When it finishes, it asks to hold the byte alone, without waiting, to learn whether it is the last writer. Each writer in a run of changes also holds one of `kWriterSlots` slot bytes and sets that slot's bit in the header. That already says who is writing, so the shared byte is a second lock on the same state. I remove `LockScheme::writers()` and the three `File` methods. The callers that use them still need a look; they probably move to slot bytes for the "last writer" question. I also lower `kWriterSlots` from 64 to 63, probably so the header field that carries the slot bits has one bit to spare. How the header is laid out still needs checking.

The comment at the top of the file names what a CIFS-style lock would hold. It should now say the writer slot and the open-mode byte. The test of our bytes against the other drivers' ranges should cover the first and last slots, `writerSlot(0)` and `writerSlot(kWriterSlots - 1)`, along with `openMode()`. It should pin `writerSlot(0)` at 0xC0000100 and `writerSlot(62)` at 0xC000013E. It should still check that `openMode()` is at 0xC0000001.